When the receive buffer holds a false header, meaning a sync whose N is above 244 at a frame's start, the whole buffer is thrown away and overflow is raised. A real packet that arrived behind that false header is lost with it. Only the false sync and what stands before it should go, so the packet after it can still be found.

In ScanFrames, a sync at a frame's start that announces an N above 244 returns TooLong with drop set to size. ExtractPacket then clears the buffer and raises Err::Overflow before it does anything else. Everything behind the false header goes, including a read that the noise happened to cut into. Only the bytes up to and including that sync's first byte are known to be no packet, so drop should be s + 1. ExtractPacket should remove scan.drop and raise the overflow only after that, so that the buffer is already trimmed when the error propagates and the next call scans the rest. The header comment and the TooLong description must say that the bytes behind the false sync stay.

Callers also need a look. GetPacket uses the same scan and probably has to loop past a TooLong, reporting the overflow once, rather than stop at the first one. The case where the false header sits inside a false frame keeps its current handling. A test should feed a false header followed by a good packet. It should expect overflow from the first extraction and the packet from the next. It should also check that the buffer loses exactly the bytes through the false sync's first byte.